When the desktop app is started with a data file on the command line, the file is not read until Qt has started and the main window has been created. On large files the window then sits empty for the whole read, even though the file name is known from the very beginning. The read should begin as soon as the program starts and overlap with the window coming up. The first load of that file must end exactly as a normal read would: same data, settings block, messages and failure reason. Cancelling that load must still leave nothing loaded.

Right now RunDesktop decides whether the file named at startup is a graph data file (by classifying it with CBatchCommand and checking for kFileGraphData) only after the QSurfaceFormat is set up and the frame is built. At that point it wraps document.Services.RunLoad so that a load runs first and then waits for the first frame. The comment describes this as reading "at once, while the window comes up", but the read itself only begins inside the job's Run after Qt is up. Starting Qt and building the window both happen before any reading begins.

I want the read to start before the QSurfaceFormat setup, on a separate thread, and I want the normal load job to pick up its result. I'll add a small object that owns a CDataLoadJob and a std::thread. It starts the read from the path and also reads the settings block when the file is a .csv. The real job gets an `Early` pointer. When it runs and finds the same request, it waits for the early read and moves the result into itself. I prefer this to having RunDesktop pre-fill the document itself, because everything that follows a load (stages, messages, failure reasons, the frame wait) stays on the one path that already exists. The load code doesn't have to know the data arrived early.

The harder part is keeping it indistinguishable from a normal read. Run keeps the readers' messages in Reported, and the failure reason is noted on the calling thread. A read on another thread would therefore lose the reason. So the early object keeps what was shown (Messages) and the reason it noted, and restores both on the taking job's thread. The taking job also has to pass its Cancel flag through to the early job and reflect its stage while it waits, so the progress display and cancel button keep working.

Only one case should reuse the early read: the same path with no column mapping. A job with TableColumns set reads the file differently, so it reads for itself. Once the result has been moved out, later jobs must also read for themselves, because the moved-from data is empty. A job that was given up while waiting must end cancelled, not Ok, with zero points. Even so, TakeInto returns true, since the job was served by giving up. The destructor must give up and join a read that nobody took, so quitting early does not leave a thread running.

In RunDesktop, the classification moves to the top of the function and `early` is declared there so that it outlives the frame. The RunLoad wrapper sets job.Early = &early before calling through. The comment about the data file changes to say it has been read since the start.

The test should take three files: a good one with a [GraphPoint] settings block, one with an element that names a missing point (refused with a message), and one with an unknown FormatType (refused with a reason). For each, it compares a plain job against a job that takes an early read, checking ok, point count, coordinates, settings file, messages and reason. It then checks that a second job is refused. It also needs to cover a different file, a column mapping, and a job already cancelled when it takes the early read.